Long parallel loops run in rounds of a fixed number of items, and the window is only repainted (progress bar, Cancel) between rounds. On a slow machine or a big game, one round can take long enough that the window freezes. Round sizes should follow how long rounds actually take, so the window is looked at roughly ten times a second on any machine and for any command size.

Today forRounds takes a fixed round size from roundSize, and the draw verification uses roundDraws, a fixed kChunkDraws·4·threads. Neither depends on how fast a round really runs, so a heavy game can stall the window thread between two polls. My plan is a small pacer object rather than a one-time guess at the start. The first round is one step, and each later round holds what the last round's pace would do in kRoundSeconds. Growth is capped at twice the last round, because a round that took no measurable time would otherwise ask for an unbounded size. The size is floored to a multiple of the step (with a small epsilon against rounding) and clamped between one step and the largest multiple of the step that fits in `most`. The constructor forces step to at least 1 and most to at least step. I inject the clock as a std::function so a test can drive time itself. In this file I also add steadySeconds as the default clock.

Callers then need a paced forRounds overload, a pacedRounds helper, and the draw loop in the counting code switched to the pacer. Its chunk grain must shrink so that a small round still reaches every core. A test should pin the size sequence under a fake clock: doubling when fast, kept on the aim, halved when slow, floored at one step, held to the most, and snapped to a step multiple. A second test should check that every item is covered once and that rounds end on step multiples or at the end.